The Android side cannot see how audio playback is holding up: it has no view of the engine's dropout count, late callbacks, callback load or output buffer size. Those figures should reach Java so the app can show audio health and help diagnose glitches.

The JNI bridge already wraps engine calls such as nativeCalibrateLatency, which fills a small double array and hands it back through newDoubleArray. The C layer is gaining qx_audio_stats, which copies up to `max` values into a caller buffer. The order is dropouts, late calls, median load, maximum load and output buffer ms. It returns how many values it wrote, 0 for a null buffer or non-positive max, and -1 when the engine lease fails. I'll mirror the calibrate wrapper rather than add a separate JNI call per statistic. One call gives Java a consistent snapshot, and it keeps the surface small.

I'll keep a zeroed five-slot buffer and pass its size. A negative return becomes an empty array, so a missing engine shows up in Java as length zero, not as fake zeros. The Java declaration of nativeAudioStats still needs adding, along with whatever reads it. A test should pin the element order, a five-element result with a live engine, and an empty array for a null handle.